Language files saved without a byte order mark are read wrongly when they are not valid UTF-8. Windows editors save them in the ANSI code page, Windows-1252. Curly quotes, the euro sign and the ellipsis come out garbled, and "…" (0x85) is treated as whitespace and stripped from the ends of texts. Line trimming also eats no-break spaces that belong to the text. A directory, or a file we cannot read, that has a language file's name is taken for a real language, so the English fallback never happens. Texts should decode correctly, keep their own characters, and fall back to English cleanly.

Today Decode_Without_Bom tries UTF-8 and, when the bytes are not valid UTF-8, falls back to QString::fromLatin1. Latin-1 agrees with Windows-1252 except in 0x80–0x9F, where Windows-1252 puts the typographic characters: curly quotes 0x93/0x94, the euro sign 0x80, the ellipsis 0x85. Under Latin-1 those become C1 control characters. Then Apply_Line trims with QString::trimmed, which counts U+0085 as whitespace, so a trailing "…" is silently dropped. I will route the fallback through the shared Ansi_Code_Page::Decode, which other code is also moving to for MIB output and discovered node names. That way every place that reads or writes these 8-bit files agrees on one code page.

The trimming needs its own fix, because even correctly decoded text loses its no-break spaces when trimmed(). A no-break space (0xA0) in a language file is deliberate text. I will add a small Is_Blank that accepts only space, tab, vertical tab and form feed, and a Trim_Blanks that works on a QStringView. I will use it for the whole line, the number between "STR" and "=", the text after "=", and the part before the comment marker. Taking views avoids extra copies of the mid/left slices. The number parse keeps base 10 and the same range check against table.Capacity(). The pilcrow handling afterwards is unchanged.

In Load_Language, QFileInfo::exists returns true for a directory named "Italian.lng" and for an unreadable file. Read then yields nothing, and the language stays "Italian" with bare English texts. I will check with Is_Readable_File that the path is a file and is readable. I use it both for the chosen language and for the English file, so a bad "English.lng" is skipped too.

Tests should pin down several things. A Windows-1252 byte sample must decode curly quotes, the euro sign and the ellipsis, and keep "…" at the end of a text. The same sample in UTF-8 and UTF-16 with BOMs must still pass. A last line without a line end must still be read. A line case should show tabs trimmed while surrounding no-break spaces stay. A directory named like a language file must lead to the English fallback, with the language reset to "English" and the table count unchanged.